Screen reader users hear nothing useful on the Counter tab. The SEK entry field, the current balance field, the correction field and the tape list are all announced without a name, even though each has a visible caption next to it. The same gap exists on the other tabs. The window is also supposed to keep one size whichever tab is selected, and the Counter tab seems to work against that. Every control a screen reader stops at should carry a sensible Swedish name, and switching to the Counter tab should leave the window's size unchanged.

In TapePage the captions "Valuta i SEK", "Aktuellt saldo" and "Godkänn eller slå in nytt belopp" are made by MakeLabel and their return value is thrown away. Nothing ties a caption to the field it describes, so CounterIn_, CounterSaldoForCut_ and NyttBelopp_ have no accessible name. boxRemsa_ has only an object name, and that is not what a screen reader reads out. The same pattern probably repeats elsewhere: the VAT constant captions, the currency page labels, the register table, the web address field and the currency chooser list.

For the fields, the cleanest fix is to keep each caption and call setBuddy on it with its field. Qt's accessibility layer then names the line edit after its buddy label. That keeps the name and the visible text in step without a second string to maintain. On the currency page that matters because the labels change with the chosen currency. For CounterSaldoForCut_, a result field, a buddy still gives it a name. None of these captions contain an ampersand, so the buddy adds no mnemonic shortcut and cannot steal keys from the page's own handlers. I would rather use buddies here than hard-coded setAccessibleName calls, because the captions already say the right thing. The pnlNyttBelopp_ caption is hidden along with its panel most of the time, but the buddy link still holds while the panel is shown.

List and table views do not take a name from a buddy, so boxRemsa_ gets an explicit accessible name, "Remsa". The register table and the chooser list need the same treatment. For the chooser list I can reuse the caption's text. The balance result fields on the currency panel sit between labels that stay blank until a currency is picked, so they need fixed names too.

The size issue is setMinimumSize(396, 400) on TapePage. The window is meant to have one fixed height on every tab. A page that demands 400 pixels is probably more than the tab widget can give at that height. The result is likely either a window that grows on this tab or a fight with the fixed size. The page's own panels reach down to 345 pixels, so lowering the minimum height to 345 still protects the layout. The fixed window height then gives the page a bit of slack rather than being pushed around. The width of 396 stays as it is, and I'll note the reasoning in a comment so nobody raises the number again. I should check that the chooser panel created later over the page, sized 396 by 400, still fits or gets clipped sensibly at the real page height.

Tests should pin down a few things. The accessible names should come through QAccessible::queryAccessibleInterface for CounterIn_, CounterSaldoForCut_, NyttBelopp_ and boxRemsa_, and ideally a sweep should find no focusable control on any tab with an empty name. The window's frame size should stay the same on every tab and after a full reset. Every tab caption should stay whole in the tab strip, including the bold selected one.